When the game folder sits in a directory whose name cannot be spelled in the system's ANSI code page, the program cannot find or open database.dat. The player is told the database is missing or unreadable even though it is there. The catalogue should be located and opened by its real path, whatever characters the folder name contains, and a failure should still report where and why reading stopped.

Today CataloguePath builds a narrow std::string from WindowRuntime::GetRunDirectory plus "\\database.dat". The splash then checks it with FileExists and opens it with RecordDatabase::OpenDatabase. The rest of the program works in the ANSI code page, so a folder name outside that page cannot be represented in the path, and both the existence check and the open fail. I want CataloguePath to return a std::wstring built from win::ProgramDirectory. I'll add CatalogueExists, which uses GetFileAttributesW, so a directory of that name also counts. I'll also add OpenCatalogue, which opens the file with _wfopen, reads it through Catalogue::ReadOpenFile, and passes the bytes to RecordDatabase::OpenDatabaseFromBytes. That way no narrow path ever reaches the reader, and callers never need to convert one.

When the file cannot be opened or read, OpenCatalogue calls RecordDatabase::CloseDatabase, so no stale database is left current. If it cannot open the file at all, it fills a FileProblem of kind CannotOpen. Callers must change to match: the splash uses CatalogueExists and OpenCatalogue, and FillGameList opens the catalogue only when none is current. A test should cover a folder with non-ANSI characters, a missing file, a path that is a directory, and a truncated file that reports its problem.